When the server places an item (SET_ITEM, SET_ITEM2), the game only hands the placement to the in-world side. It keeps no slot records of its own, so nothing in the game can answer what a location holds, and the item behaviour around it is absent. That includes slot clicks, the item on the mouse cursor, slot tooltips and the inventory, container, loot, merchant, trade and auction windows. I want the game to own item placement and these slot and window behaviours. Tests should then be able to check what a location holds after a message, not only that a call was forwarded.

Today the world port interface declares a pure virtual PlaceItem, described as putting the item into the location and refreshing its windows. The item message handlers call it, and the recording world port in the tests logs "PlaceItem item,count,loc,flags". So the tests for SET_ITEM can only compare strings of forwarded calls. The game object holds m_items and m_data but never writes a placement into its own slot records. Every question about a slot, a click or a window redraw has no home on the game side.

I want the game class to take PlaceItem as a member and drop it from the world port and its recording double. The game already owns the player data, including m_data.m_own.hotbar, so writing the slot record there is natural. Redrawing the windows that show the location also belongs to the game, through the UI port. Keeping PlaceItem on the world port would push window knowledge into the in-world side and make it depend on UI state it has no reason to see. Next to PlaceItem I am declaring the slot clicks (OnItemSlotClick, OnContainerSlotClick), power and skill use, the cursor state (m_cursor), the context item for the item menu, and the tooltip builders. I am also declaring one refresh per window: inventory, container, side pockets, trade, merchant, clan upgrade and auction. Each window is filled whole from the slot records and lists, so I keep no per-window cache that could drift from the data.

The location space needs fixing in one place. I will use 230 locations: 0 is the ground, 1 is the cursor, and 2 through 229 are slots. ItemSlot(loc) returns an optional record, so a location that holds nothing gives none. A container location counts only while its container type is open, and the partner's offer counts only during a trade. Without that rule a click or a tooltip on a closed container would read stale data. OnContainerSlotClick must accept only slots 1 to 6 of the loot window, or 1 to 16 of the stash or relic vault window, and ignore anything else. BuildItemTooltip writes into a caller buffer bounded by a capacity, with kTooltipChars at 1024, and returns the length. It must never write past that capacity, however long the description or the extra text is.

The UI port needs more surface for this. The game has to set the cursor icon and held count, write slot and object tooltips, and set a tooltip text id. It also has to ask whether the loot window is open, whether the hotbar is shown and which hotbar page is up, and it has to close container windows and toggle the inventory screen. The concrete UI class already has the setters, CloseContainerWindows and ToggleInventoryScreen but not as overrides, and it does not have the three queries yet. I will add them as pure virtuals on the port and mark the class's versions override. IsLootWindowOpen and IsHotbarShown will read the window table, and GetHotbarPage will read the stored page. The recording UI port gets plain answer fields for these queries. It also gets collected tooltip strings in the forms "object:colour:text" and "object:text", so tests can read what was written.

RefreshActionBarFor should redraw only when the hotbar is shown on the page that contains the location. Redrawing an action bar that is hidden or on another page would be wasted work and might flicker.

The SET_ITEM test should check the record itself, not a logged call. After sending location 40 with count 3, hotbar[12] should hold the item id, filled 3, and the type with the item kind flag the handler adds: 17 or 9, or 1 for the empty item. SET_ITEM2 should still place both items in order. A worn item should keep count 1 and its details flag.